Matching spatial labels is slow on pages that have many elements and many label candidates. Each element is compared with every candidate, and every comparison reads the candidate's bounding box and text out of its record again. The result is a lot of repeated lookups that always return the same values. The work should scale better without changing the outcome. The same labels should be chosen, ties should resolve the same way, and a malformed candidate should still raise its error at the same point in the comparison where it raises today.

In `spatial_labels`, the outer loop walks the elements and the inner loop walks every candidate. For each candidate it looks up `bounding_box`, then `y` and `height` to get the bottom edge. If the candidate is not above the element, it moves on. Otherwise it reads `x` and `width` for the overlap test, and reads `text` only when the candidate becomes the nearest so far. None of these values depend on the element, so with many elements the same record lookups run over and over.

The obvious fix is to read every candidate's box and text once, up front, into a plain struct. That would change behaviour in one case. A candidate with a malformed box or missing text would throw before any element is processed, even though today it may never be consulted or may fail only later. For example, text is only read for a candidate that becomes the nearest so far, and x and width only for one that lies above some element. So I am choosing lazy memoisation instead. Each candidate gets a small view that holds a reference to its `Value` and fills in `bottom`, `x`, `right` and `text` the first time each is asked for. A record read again yields the same answer, so caching only removes time. Errors still come from the same first access. `right` builds on the cached `x`, which matches the old order of reading `x` before `width`. The views live in a vector built before the element loop, and the inner loop takes each by non-const reference so the cache can fill. The `string_view` over the text stays valid as long as the candidate list does, and that list outlives the call.

A sibling dedup routine has the same all-pairs shape, so it gets a matching view type, kept file-local in an anonymous namespace here.

Tests should check that label choices are unchanged, including the touching-edge overlap and the strict `<` tie rule that keeps the first nearest candidate. They should also check that a candidate with a bad box which is never consulted, or bad text on a candidate that never becomes the nearest so far, still does not throw. Any error should surface only when that field is first needed.